In the page view, the mouse only handles text selection and dragging table column edges. Selected text cannot be dragged to move it, or copied with Ctrl. Pictures, text boxes and drawing objects cannot be moved, resized or drawn with the mouse. The pointer does not change shape over them. The view should hand presses to the editor's object handling and show the fitting pointer shapes.

Right now the view handles a left or right press in two ways. pressOnColumnEdge asks the editor's PaintBox1MouseDown about a column edge and remembers the result in columnDragging_. Otherwise a right press goes to the context menu and a left press to text selection. showPointerAt only knows two pointers: a horizontal-size pointer over a column edge and an I-beam everywhere else. I am generalising this. The editor gets every left or right press first: insert mode, a column edge, and probably more. A private contentPos helper turns a view position into a content position using the scroll offsets, so that arithmetic lives in one place and is not repeated. showPointerAt maps each value of the editor's pointer shape to a Qt cursor, and an "unchanged" value leaves the cursor as it is.

Since the editor now takes more than column drags, columnDragging_ is replaced by contextMenuTaken_. It records that a right press went to the editor, so the context menu that follows should probably be held back; the right-press path still needs a look. I also need a textDragging_ flag. A press inside the selection that then moves should move the text, or copy it with Ctrl, rather than just placing the caret on release. When the paint resolves a press onto an object, selecting_ and pressedInSelection_ are cleared. The test should drag "Eins " to the end of the text. Without Ctrl the result is "zwei dreiEins "; with Ctrl it is "Eins zwei dreiEins ".